Every lookup in the collection-job registry walks the whole list of collection jobs, and often each job's SJ list too. Finding a job by an SJ or parent id, finding a free job id, and matching by cycle and type all cost time in proportion to the number of jobs, so hosts with many collection jobs slow down on each add and each value update. The lookups should answer quickly while returning exactly what the walks return today, including which job wins when several match. Callers in the YDB and IVar paths must keep the registry's answers correct after they change a stored job.

Today `UpdateYDBValues` finds its collection job through `FindValuesCJ`. That function walks `rq.Entries()` and, inside each entry, walks `m_SJList`. It returns the first CJ in registry order that has an SJ whose `ES_JobID` or `parent_ES_JobID` equals the job id. `CreateYDB` and `CreateIVar` pick an id through a free `FreeJobID(rq, typ, maxJobs)`, which probably also scans. So each lookup costs time in proportion to all CJs and their SJs, and that cost comes on every add and every values update.

The registry is getting an index keyed by cycle and type, and by every id a CJ can be found under. Those ids are its own id, its previous id, its last asking SJ, and each SJ's id and parent id. The lookups move into `CAsychronRQ` as members: `GetCJOfSJOrParent` and `GetFreeJobID`. The index then stays an internal detail instead of something each caller has to walk. I am not building a separate cache in this file, because that would have to follow every mutation from outside the registry. The registry already owns `AddAsychronRQ`, `AddAsyncSymRQ` and `KillAsychronRQ`, so it can keep the index current itself. The index only narrows the candidates. Each candidate is still checked against the same rule, and insertion order decides between matches, so results stay as they were. `FindValuesCJ` becomes dead and goes.

What the registry cannot see is a field written on a stored entry. `MergeYDB` sets `m_dwLastSJ_ES_JobID` on the merged CJ, and `MergeIVar` does the same, so both must call `rq.Reindex(cj)` right after that write. For `MergeIVar` that means passing the registry in. In `MergeYDB` I put the call before the `WriteMessage` / `m_Error` check. The field has already changed whether or not the write succeeds, so the index has to follow it either way. Whether the failure path restores old values, and so needs another reindex, still needs a look. In `CreateYDB` and `CreateIVar` the counts, sizes, last SJ id and previous id are written through the returned pointer after storing. Instead I fill them on the local `entry` first. The index then learns the ids once on insert, and there is no need for a reindex straight after.

For edge cases, an id of 0 is what most CJs carry as the previous id. Indexing it would make one list of nearly every CJ. So the registry leaves 0 out of the index and answers a lookup by 0 with a walk. `UpdateYDBValues` can receive 0, and it must still get the old answer. A CJ reindexed under ids it already had must keep its place in insertion order. Otherwise "first match" could change after a merge. If `CoCreateInstance` fails after the CJ is stored in `CreateYDB`, the cleanup presumably goes through `KillAsychronRQ`, which has to drop the CJ from the index. I should check that.

Other callers that change `ms`, `m_Typ`, `m_ES_JobID`, `m_dwPrev_ES_JobID` or `m_dwLastSJ_ES_JobID` on a stored CJ, or push onto `m_SJList` directly, need the same `Reindex` call. I still have to search the project for those, renumbering especially.

Tests should pin down several things. A values update finds its CJ by an SJ id and by a parent id. When two CJs hold the same id, the one the old walk chose still wins. After a merge, a lookup by the new last SJ id finds the merged CJ. Id allocation gives the same ids as before, including the shared limit once every id below `maxJobs` is taken. A lookup by 0 behaves as the walk did.